Writing a .docx walks each part's text twice: once to learn its size for the archive entry, and once more while the archive reads and compresses it. On large reports this makes saving slower than it should be. I want each part produced only once, stored deflated, with its size and checksum correct. A saved file must not leave anything behind in its folder, even though some scratch space may be needed while writing. Both the in-memory bytes and a file saved to disk must still hold every part unchanged, so any reader can open them.

Today the part source hands libzip plain text. On ZIP_SOURCE_STAT it runs `partSize`, which opens a `PartWriter` and drains it just to count bytes. The comment there explains why: an entry of unknown size gets 64-bit size fields that some readers do not expect. On ZIP_SOURCE_OPEN it opens a second writer and streams the text through `readPart`, and libzip deflates it at `kCompressionLevel` 6. So every part is generated twice, and the compression happens inside libzip while it writes.

My plan is to deflate each part once, ahead of the copy, and hand libzip the finished compressed data together with a stat that already describes it. For the bytes returned by `docxBytes`, the compressed text can stay in memory. For `saveDocx`, it goes into an unnamed file in the target's folder, so a big document does not have to sit in memory. Compressing inside libzip's own source callbacks would still need the size up front. Keeping the old double pass would keep exactly the cost I am trying to remove. The `Streamed` state therefore carries a folder (empty means in memory), the deflated data, and a read offset. OPEN deflates on demand, and READ serves bytes from the stored data.

The edge cases are in the callback protocol. libzip may ask for STAT after the part has been copied and CLOSE has dropped its data, so the stat has to be cached separately from the data. Without that cache, a late STAT would deflate the part all over again. CLOSE frees the compressed text because each part is read once. Failures to deflate or to read must go through `zip_error_set` with `errno` and return -1. Nothing may be thrown across the callbacks, because libzip is C. The scratch file for a saved document must vanish by itself, even if the save fails partway.

The existing test only opens the bytes and compares entry count and contents, so it would not catch a wrong stored size, a bad CRC, a stray file, or a part silently stored uncompressed. I will have it save into a `doctest::TempFolder` and read that file back. It will also take `docxBytes`, then run the same checks over both archives under a `SCOPED_TRACE`. Both are opened with ZIP_CHECKCONS. For each part, `zip_stat` must report ZIP_CM_DEFLATE, and its size must equal the text's length. The part is read to the end and `zip_fclose` must return 0, because reading to the end checks the stored CRC. The contents must still match `docxParts`. Finally, the folder must hold exactly one entry after saving, which proves nothing was left beside the saved file.

Along with this, the headers need `<filesystem>` and `<iterator>` for reading the saved file and counting the directory's entries. In the writer, `<cerrno>` is needed and the new deflated-part header must be included. I should also check that `saveDocx` passes the target's folder through to each part's source, while the bytes path leaves it empty.